The generator sources have drifted out of a consistent layout. Some loop headers run well past the usual line width. Some functions are written entirely on one line, including P3109_PrintableChar in this file. Other files in the same module use different spacing before the closing-namespace comment and different wrapping for long ternaries. I want the layout of this file brought into line with the rest, with long lines wrapped and every function body on its own lines. Behaviour and output must not change. The point is easier reading, cleaner future changes and no churn in later reviews.

In this file, two for-loops that walk records from the GEN_SLOT_LAYOUT slot carry the whole header on one over-long line. One is in P3109_ReadCommandFormatData with key 3, the other in P3109_ReadFormatEntries with key 2. Each header holds the WF_cReadFirst initialiser, the check that rc equals '0', and the WF_cReadNext step. P3109_PrintableChar is a one-line function: it returns c when it lies between 32 and 126 and is neither a quote nor a backslash, and otherwise returns a space. None of this is wrong. It just does not match the layout wanted across the module.

I will break each loop header after the condition and its semicolon, and indent the increment so it lines up under the initialiser. The body and its braces stay as they are. The other files in the module get the same loop pattern, so the style will be the same everywhere. P3109_PrintableChar gets its brace on its own line and its return on a separate line, which matches how the sibling files now treat g(), header() and the P3109_f* predicates. I am not rewriting the loops in some other form, such as a while loop or a helper iterator. That would change structure for no gain and would no longer be a pure layout pass.

Nothing semantic changes. Every token stays the same and only whitespace moves, so key numbers, conditions and the std::min bound on the copy size in P3109_ReadCommandFormatData are all kept. No new test is needed. The existing generator output should come out byte-for-byte identical, and that comparison is the check that matters. A formatter configuration probably lies behind this style, and it still needs a look so the same rules get applied consistently.